When hashing fails, the checker throws a bare error code. The main loop and the tests therefore see "22 bare" and not a proper outcome that carries its text. Hash failures should end a run the same way every other failure does, with the status and its meaning, such as "22 (IO error)". That keeps the exit status, the last log line and the report consistent.

Right now checker_t::hash_file and file_item_t::compute_digest catch any std::exception, log "HASH: <path>: ..." and then throw tvk::EC_IO_ERROR as a raw enum. Elsewhere, ends of a run are moving to a cf_outcome_t object. It carries the code and its text, and the main loop turns it into "Notice: Exit with status N (text)" and the report. A bare enum thrown from hashing would slip past handlers that catch cf_outcome_t, or would need a special case. So I'll throw cf_outcome_t(tvk::EC_IO_ERROR) in both places, include framework/cf_outcome.hpp, and fix the header comment so it says what is thrown. Converting the enum at the catch sites would leave two kinds of exceptions in play, so I'm not doing that.

The logging stays as it is. Non-regular files such as a directory still log "open: Not a regular file" before the throw. A stat failure on "a/x" still escapes as fs::filesystem_error, because that happens outside the try block, and the test should keep checking that. The checker test should now expect ts::outcome to render "22 (IO error)".